When a list panel cannot read its base table, the failure is told once, but the panel then treats the list as simply empty. Actions that run on an empty list go on as if there were nothing to choose from: a pick hands back nothing, and a condition is decided on a blank row. Also, when an action calls another panel or procedure that only fails, the list reloads afterwards and tells the same failure a second time. A list that could not be read should never pass for an empty one, and one action should tell one failure.

Today the two list sources, CursorWalkSource and the one-pass statement source, call tellReadFailure whenever opening, seeking or stepping fails. It passes a non-empty db::Error to the error mapper and returns nothing. The user sees the message, but neither the source nor the list keeps any trace of it. After a failed rewind the list is just empty. In runAction, an action with onEmptyList then goes on with no row: a pick chooses from nothing, and `when` decides its condition on the blank row variables. Separately, after `a.run()` returns done, the list reloads whenever `a.reload` is not None. If the called panel failed in its start, or a procedure hit the same unreadable table, that reload reads the table again and tells the same failure a second time.

The source is the only place that knows whether an empty result was the end of the table or a read failure, so it should remember that. I will have tellReadFailure return whether it told anything, store the result in a `failed_` flag, and clear that flag at the top of each rewind. A virtual failed() on WorkListSource, defaulting to false, exposes it without changing rewind and step. Those still return plain bools, and sources that cannot fail need no change. A normal end of the table carries an empty error, so it leaves the flag false. The list side, presumably WorkList, turns this into loadFailed(), and ListSectionBase::loadFailed() just asks its list_, answering false when there is none.

In runAction the new check sits after the onEmptyList test and before anything else. If there is no row, the load failed, and the action either picks or has a `when`, the panel reloads with no kept place and stops there. A bare return would leave the user looking at a list that hides a failure. The reload tries again, tells the failure again if it still fails, and lets the user act on what is then shown. Actions that run on an empty list without touching the row, such as adding a first record, still run. They do not depend on what the list contains.

For the double message I need to know whether the call did anything besides fail. I will build a CallWatch just before the work and skip the reload when onlyFailed() is true. Its definition snapshots the error mapper's failuresTold, QzPanel::startsFailed and the database's changesMade. It counts as "only failed" when a failure was told or a start closed, and nothing was stored. The stored-changes condition matters: a call that saved rows and then failed must still reload, or the list would go stale. The same watch belongs in QzPanel::callPanel so the two call paths behave alike. startsFailed has to be counted where the work table is missing and where the start routine asks to close.

For edge cases: the watch wraps both branches, but a pick returns done false, so it never reloads anyway. A cursor whose moveNext fails mid-page leaves the rows already taken in place, with the flag set. The list should then not treat itself as complete or load further pages until the next reload. That part is the list's job and needs a look where it consumes failed().

Tests should cover these cases. A source failing at rewind leaves loadFailed true with zero rows, and a later successful reload clears it. A picking or `when` action on that list reloads and does not pick or decide. An onEmptyList action without picks or `when` still runs. A called panel closing in its start produces no reload and only one message, while a call that stores something and then fails still reloads.